Three list windows (the warehouse article search, the free stock tyre-set search and the quotes list) each keep their own copy of the same thing. Each holds a replaceable editor callback for tests, a private "open the editor" method that falls back to the real detail dialog, and the logic that picks between the two. The copies have already drifted in what they return. I want one shared way for list windows to open their editor, with the same override hook for tests. The existing setters and each window's refresh behaviour after the editor closes should stay as they are.

Today TfrmRicercaMagazzino stores an ArticleEditor in m_articleEditor, and openArticleEditor calls it if it is set. Otherwise it builds a TfrmDettaglioArticoloMagazzino on this, runs ApriArticolo and exec, and returns true when the dialog is accepted or when the article was not found. The stock window and the quotes window follow the same pattern. The quotes one returns an int, the quote id to move the list onto, and the other two return a bool. The list frame they all share is the natural owner, because it already centralises search keys, refresh and delete.

So the frame gets an editor slot typed as int(QWidget *owner, int key). Each window installs its real dialog in its constructor, and a separate replacement slot holds the test override. Keeping two slots means a test can swap in an editor without losing the real one, and clearing the replacement brings the real one back. One setter overwriting the real editor would not allow that. The int return covers the quote id. The article and stock windows convert their bool to int, and callers test it with != 0. The owner is now the frame's window rather than this, which is probably the same dialog, though that is worth checking. With neither editor set, openEditor returns -1, which is nonzero and would trigger a refresh. That only matters if someone forgets to install one.

setArticleEditor keeps its signature but forwards to the replacement slot. openArticleEditor and m_articleEditor come out of the header. btnNuovoClick still refreshes whatever the outcome. A test should check that a replaced editor is called with the key, that its result drives the refresh on double-click, and that an empty replacement restores the real editor.